When a form is reachable at some level but lower levels could not be checked, the explanation always blames "決まった上限", even when memory or the time limit ran out. The spoken text and the forms panel also word this case differently or wrongly. All three should name the limit that actually stopped the search.

Today `ReachRowReason` handles an Unsettled row with `level > 0` using a fixed sentence that always says "決まった上限までに", whatever `row.reason.kind` is. `ReachRowText` does its own thing. It says lower levels "確かめきれていません" and then appends `ReasonText(row.reason)`, which probably describes failing to find a plan at all. The forms panel answer uses plain `ReasonText`, so it never says that a plan exists. I want one shared builder that picks the phrase from the reason kind: OutOfMemory gives "使えるメモリのうちに", OutOfTime gives "制限時間内に", and anything else gives "決まった上限までに". The caller passes its own verb, "届く" or "なれる", because the two texts use different words for reaching a form.

I would rather write one helper than copy the kind check into each text builder, so the wordings cannot drift apart again. The helper needs a declaration in the wording header. The `ReachRowText` case for a row with a plan should stop appending `ReasonText`. The forms panel should switch to `ReachRowReason`. Rows with `level == 0` keep using `ReasonText`. Tests should cover each reason kind with `level > 0`, the fallback phrase, and the `level == 0` path.